ONL32NS hangs in several situations and then keeps its server name, so the next start fails. Run headless or on an offscreen platform, a start failure opens a box that nobody can answer. Once it serves, a box from a request or from the online library, such as a device description warning, stalls it too. A client that logged in with an id that is no window can keep the server and the PLC running after every real client has left. And ending the connection can block forever. The server should log instead of showing boxes, end with its last window client, and always exit in bounded time.

Today `fatal` always calls `plat::ui::messageBox` with `MB_OK | MB_ICONHAND`. Without a screen nobody can answer that box, so a failed start waits forever and holds the name. I want `fatal` to check `onl32ns::haveScreen()` first. Without a screen it writes the text to stderr under `kCaption` and returns, so the caller's failure path runs at once. With a screen the box stays as it is. I keep the dialog kit for the start phase because an operator starting the server by hand should still see why it refused.

Once the server serves, a box has no one to answer it: requests come from other processes. For that phase I install a `ServerSink` with `plat::ui::setSink`, and I keep the sink it replaces so I can put it back after the release. The install goes after the online library is ready and before the endpoint exists, so the start boxes before it still show and every request runs under the new sink. The sink gets the earlier sink and the GUI thread's id. `startGui` now has to return whether a GUI really started; without one I pass an empty `std::thread::id()`, which probably means no thread counts as the GUI thread. It also gets a logger that prefixes the server name. How the sink treats a box raised on the GUI thread, for instance from the diagnosis window, still needs a look in `ServerSink` itself. The sink counts the boxes it answered without showing, and `hooks.unshownBoxes` hands that count to `ServerCore`.

In the core, a box answered this way should not pass silently. A device description warning about a sub-element of an area that has none means the address is unreliable. So `query` and `command` take the count when they begin. `readVariable` refuses to read, and `writeVariable` refuses to write, if the count has moved since the request began, checked once the size and address lookup is done. A query that raised a box also loses its answer. This is better than only logging, because a write to an address the description did not give could reach the PLC.

The lifetime problem comes from the client list. The server closes only when the list empties, and `clientGone` can only judge ids in the claimed range. An id of nothing never goes away. I add `hooks.isEndpointId` for the claimed range. When an endpoint client leaves, and that is the only kind `checkClients` finds gone, `closeAfterLeaving` drops the remaining ids of nothing if no endpoint client is left, and then closes. A server that only ever had ids of nothing is not closed by this rule; that case is out of scope here.

The release after `clientCheck.join()` may wait on the online library or the target without end. I start a detached watchdog that sleeps for `softReset + 15` seconds, then logs that the connection could not be ended and calls `std::_Exit(0)`. `_Exit` skips destructors on purpose: the point is to free the name, not to tidy up. Alongside this, I replace `srv::upperAscii` with `plat::path::toUpper` in the hand-over check, to match the core's `split`.

Tests should pin down the following. Headless `fatal` returns without blocking. A query whose variable lookup raises an unshown box gets no answer. A write under the same condition replies 0 and writes nothing. A request with no new box behaves as before. `checkClients` closes the server when the last endpoint client is gone even though ids of nothing remain, and leaves it open while an endpoint client is still alive. A null `isEndpointId` keeps the old rule.